A node in the view tree carries every field any kind of view might need: spacing, alignment, a minimum length, scroll axes, lazy-row state, grid columns, row spacing, a label and a detail string. Most are meaningless for most kinds. Some are reused for unrelated things: the label is a section's header, a button's label and a navigation stack's root, and the detail is a section's footer. That makes the renderer hard to read and easy to break. Each kind should hold only its own data, under names that say what it is, and the HTML output should stay the same.

The HTML draw functions read layout settings straight off the shared node. drawStack takes n.spacing and n.alignment. drawSpacer reads n.minimum. drawScroll reads n.axes. drawList checks n.lazyRows and n.lazyFirst. drawSection uses n.label as the header and n.detail as the footer. drawGrid walks n.columns. drawFlow reads n.spacing and n.rowSpacing. All of these are flat fields on Node, so every node carries them whatever its kind. The generic names hide what a field means in each place. "minimum" for a spacer is really its minimum length. "label" on a section is a whole header view, not text.

The node is being split so that each kind keeps its own typed data. The host side already reads a component's model and state, the lazy list's rows, and the async-image and geometry-reader content through that data. This renderer has to follow, or it stops compiling. For each kind whose data is certain, I use n.as<T>(). That covers the three stack kinds, which share one stack record, plus spacer, scroll, section, grid and flow. If the kind and data ever disagree, as<T>() probably fails loudly, and that is better than quietly reading a default. In the new names, the spacer's value becomes minLength and the section's parts become header and footer.

drawList needs care, because it serves both Kind::list and Kind::form. A form has no rows of its own, so I can't call as<ListData>() there. dataIf<ListData>() returns null for a form, and the early return fires when there is no list data or when lazyRows is empty. The host already tests lazy lists the same way. The lazy content lambda used to capture &n and read n.lazyFirst when it ran. I'll capture the first index by value when drawing instead, alongside `after`. That way the lambda holds only the node reference it needs for children(). The section lambda captures a reference to its data next to &n. That rests on the same lifetime assumption the code already makes for the node.

Some things must not move. The gap for stacks and grids still falls back to 8 when spacing is NaN. The flow's row gap still falls back to its column spacing when rowSpacing is NaN. A spacer still gets no inline style when its minimum length is NaN. A section without a header view still falls back to an <h4> of n.text, which stays on the node. The lazy spacer heights still come from row counts times kLazyRowEstimate.

Other draw functions in this file probably read per-kind fields too: text, buttons, pickers, images, shapes and the like. They still need a look. So do the view builders, which must now attach the matching data to every node they make. If a stack built without stack data reached as<StackData>(), it would fail instead of rendering.

Tests should check that the rendered HTML matches the current output for each kind:
- stacks with and without explicit spacing, including a zstack's grid placement
- a spacer with and without a minimum length
- every scroll axis
- a form, with no lazy attributes
- a lazy list, with the right data-first, data-count and data-built values and spacer heights before and after the built rows
- a section with a header view, one with only text, and one with a footer
- grid columns of each size kind
- flow with and without an explicit row spacing